When the runner starts without its game data file, it is meant to fetch the game archive from a developer's machine and show its progress. The platform here has no native dialogs, and the on-screen overlay only knows the game's text-input and login panels. The download's progress panel and its host-and-port settings panel therefore never appear, so the user can neither see the download nor change settings or exit. Both panels should be drawn in the window like the existing ones. The progress panel should show its label, message and a filled progress bar, offer "Change settings" and "Exit", and leave keys to the game.

Today the overlay's Current() picks only between messagePanel and loginPanel. Its Shown enum has kNone, kText and kLogin, and PressOk and PressCancel are plain two-way branches. Whenever downloadSettings or downloadPanel is visible, Current() returns kNone, so nothing is drawn and no input is routed to them. The download panels keep their state in their own objects, but this overlay is the only way they get onto the screen. The fix is to extend the same overlay instead of building a separate renderer. I add kSettings and kDownload after the game's panels, so the game's panels take priority, with settings above progress. The settings panel reuses the two-field model, with the IP address and the port as its fields. FieldText and SetFieldText then just gain a branch. The settings panel has no second button, so PressCancel does nothing for it.

The download panel is the odd one. It has no fields, so fieldCount must be 0 and it must return false for key events. A keypress then reaches the game instead of being eaten by a modal. It needs a progress rectangle in the layout, which stays empty for other panels. That rectangle sits above the buttons and is filled in a blue bar colour in proportion to the progress. Its OK button reads "Change settings" and needs a wider width than the usual 80. Its Cancel button reads "Exit" and calls pressExit.

A draw test should show the download panel with a label, a message and progress at 50 of 100. It should assert fieldCount 0, a bar with nonzero width whose bottom lies above the OK button, and an OK button wider than Cancel. It should check that a pixel a quarter along the bar is blue and one three quarters along is the empty field grey. A KeyDown event must not be handled. The fixture should hide both download panels in TearDown so they do not leak into later tests.